When the program runs in a web page, notes can go only to the page's own synthesiser or nowhere. A user with a hardware or software synth that the browser exposes through Web MIDI cannot send notes to it. They want `--midi web:NAME` to pick the first output whose name begins with NAME. On a desktop build, that option should be refused with a clear message.

Today `openChosenPort` handles "none", the ALSA choices under `#ifdef`, and the synth. Anything else falls through to "unknown MIDI output". `refuseMissingBackends` already turns down "alsa:" choices when `kWithAlsa` is false, using the message built by `noBackend`. I'll follow that pattern. When `platform::kInBrowser` is false, a "web:" choice is refused with the phrase "Web MIDI (a page's)". In the browser, `openChosenPort` hands everything after the four-character prefix to `platform::openWebMidiPort`. I use `if constexpr` rather than an `#ifdef` so the branch stays compiled on every build. That probably means `openWebMidiPort` needs at least a declaration everywhere, which the header provides. Its definition outside the browser still needs a look.

The option's check and help text must accept "web:NAME" with a non-empty NAME, and the error text becomes "synth, alsa:PORT, web:NAME or none". The tests should pin down that new rejection text. They should also check that a desktop run with `--midi web:Synth` exits with status 2 and prints exactly the refusal line.